The trailing comments on the extern DialogTemplate declarations in this header are out of step with the project's formatter: there is one extra space before each "// id" comment. This is part of a wider cleanup to bring the code in line with the format and naming conventions. The header should pass the formatter with no diffs, and nothing in its behaviour should change.

The header declares the eight dialog templates, kAboutBoxTemplate through kSystemPageTemplate, each with a trailing comment giving its resource number (100, 102, 129 to 134). Right now the comments line up one column further right than the formatter wants. A format check would flag this header, and it would add noise to any diff that touches it. The same cleanup also reaches other files. The main-window template source gets its ControlKind values renamed to the k-prefixed form, and the test fixture members get a trailing underscore, so this header is only the whitespace part of that sweep.

I leave the declarations, their order and the IDD_ constants alone. Only the spacing before each comment changes, so the comments still line up with each other, one column further left. No test can pin down whitespace. The check is that the build still compiles and that running the formatter over the header then leaves it unchanged.